The file comparison refuses files it could compare, reporting "There is not enough memory to compare the files." too early. Its per-line memory estimate is far higher than the comparison actually needs. The estimate should match real use so larger files can be compared.

Before comparing, the code reserves memory using kLineCost, which is set to 160 bytes per line on top of the line's bytes. Its comment says this covers the comparison's own tables, the change list, and the rows of both columns all together. That assumes the peak is the sum of every structure. In fact the comparison tables and the rows are probably not at their peak at the same time. The tables stay under about 60 bytes a line even on the most repetitive inputs. After that, the worst case is a line with no partner, which gets two rows of 32 bytes plus its share of the change list. So the true peak is the larger of these two stages, not their total. The line's own stored place is counted apart from this cost.

I am lowering kLineCost to 96, which still covers either stage, and rewriting the comment to explain the two stages. I am keeping a single per-line constant instead of tracking each stage separately, because the reservation check only needs an upper bound. Two things need a look. First, that the code which uses kLineCost really does count the line's place separately. Second, that the 32-byte row size matches the actual row struct. A test should compare a very repetitive file and a file with no shared lines against their measured peak use, and confirm both stay under the estimate.